When neither the sound card nor the serial receiver is switched on, the main window gives no sign of it. It also stays silent when a USB serial adapter is unplugged while the serial port is open. The status bar should show when no receiver is enabled or when the serial port's device has gone, and it should update when settings change or the device returns.

The document class currently brings the engine, list, capture and serial port into line in ApplySettings. It then returns without telling anyone, so the frame cannot learn that the input state may have changed. Nothing records that the serial device vanished either. The driver can now report a lost port, and the serial side can pass that back through a callback from MonitorRuntime. So the document needs a flag for the lost port, a setter and a getter. It also needs a predicate that is true when usesndcrd or usecom is non-zero. One signal, emitted at the end of ApplySettings and from the setter, lets the frame recompute its input pane in one place. I prefer that to separate signals for settings and port loss.

The pane gives the lost port priority over "no receiver". It is empty when a receiver is on. The setter emits even when the value does not change, which is harmless. A test should pin down the predicate for each of the two hardware flags. It should also check that both ApplySettings and SetSerialPortLost emit the signal, and that the getter reflects the last value set.